When a client asks a peer for its packet-loss counts, datagrams that already reached the peer's UDP sockets but are still waiting for a responder thread are not counted. The reply then overstates loss. The answer should count every datagram that arrived before the question was asked.

Today Peer::start pairs each UDP socket with a thread running UdpResponder(udp, m_wakeFd, m_context->losses), and that thread records arrivals into the LossTable. ControlSession::onPloss just reads m_context.losses.counts(...). The count is only as current as those threads are, so on a busy machine, datagrams already queued in a socket buffer are missing from the reply.

Instead of handing each responder the bare LossTable, I am giving the shared PeerContext a UdpIntake that knows every UDP socket. In start I register each socket with m_context->udp before spawning its responder, and the responder gets the intake rather than the table. onPloss can then call drain() before answering, which pulls in whatever is pending on all sockets. Both paths now read the same sockets, so I need to check that drain and the responder threads do not count one datagram twice. In stop the intake has to be cleared before the sockets are closed, so that drain never touches a closed descriptor. A test should send datagrams, ask for ploss right away, and expect them all to be counted.